Two-track codes come out wrong in the PostScript/EPS output. Every code is drawn with the one-track program, so each bar runs from the baseline to the full height whether it belongs on the lower track, the upper track or both. Each bar should be drawn on its own track, every bar the width of a narrow bar. The output for one-track codes must stay exactly as it is.

Right now this file supplies fixed PostScript text: the CMYK helper and the box block with fillCMYK and the WideBox, NarrowBox and LightBox procedures. Every program is built from these boxes, and they only draw a bar upward from the baseline, so a bar cannot start partway up or use a track's height. A two-track code needs each bar's bottom and height to follow its letter: L is the lower half, U is the upper part and F is the whole bar. I am adding a separate procedure block that only two-track programs include, placed before the box block. This leaves the one-track text untouched.

I could write out explicit coordinates for every bar. Instead I define SetTrack, which reads the letter and sets theBarBottom and theBarHeight from theLowerHeight and theUpperHeight. That keeps the emitted loop the same shape as the existing part loops. TrackBox then draws one narrow-width bar with theNarrowPlus and theNarrowMinus. Those names, and theHeightPlus, probably come from the existing definitions, and I should check that. SetTrack duplicates the letter so that its two eq tests leave the stack balanced. Any letter other than U or L falls through to full height.

A test should check three things. The procedures appear only for two-track codes. One-track output does not change. L, U and F bars each get the right bottom and height.